The lock-file remedy message works out on its own whether another user's file sits in a shared sticky folder. The file-operations code already answers the same question. The two copies can drift apart. The lock-file message should rely on the same rule the output-file checks use.

In the file-operations source, othersInStickyFolder sits inside an anonymous namespace, so only that file can use it. It says true when the process is not the superuser, the folder has the sticky bit, and neither the file nor the folder belongs to this user. lockFileRemedy in the lock-file code repeats that stat of the folder and the uid comparisons inline. I would rather give the function external linkage than keep two copies of a rule about who may delete what. To do that I close the anonymous namespace before the function and reopen it after, so the nearby helpers stay private. I also declare it in file_ops.h, which needs <sys/stat.h> for struct stat, and move its comment there.

lockFileRemedy then calls the shared function. Its remaining check for "another user's file" has no local self any more, so it uses ::geteuid() directly. The behaviour should be unchanged. A test should check the sticky-folder message for another user's lock file. It should also check the plain owner note when the folder is not sticky, and that the superuser never gets the sticky refusal.